Copybooks extracted by other tools are often in free format but have no directive: asterisk banners, a level number in column 1 followed by several blanks, and long names whose text runs across column 72. Format detection currently decides these are fixed format. The reader then cuts words at the margin and misreads the definitions. Such files should be detected as free format. Genuine fixed-format sources must still be read as fixed, including ones with sequence numbers or identifying text in columns 73–80.

Detection counts lines as fixed-ish or free-ish and compares the two counts. Three things tip these copybooks the wrong way. First, `looksFree` takes the first word and then requires the character right after its first blank to be a letter. "01  GRP_01." has two blanks, so the check fails and the line gets no free vote. Second, `looksFixed` accepts any mix of digits and blanks in columns 1–6 as a sequence area. So "    05 NAME…" counts as fixed, even though the 05 is much more likely a level number indented in free format. Third, nothing treats text running through the right margin as evidence of free format.

My plan has three parts. In `looksFree` I use `firstNonBlank` to skip every blank after the first word before testing for a letter. In `looksFixed` I accept the sequence area only when all six characters are digits or all six are blanks, not a mix. I also add a `crossesMargin` check. It flags a line longer than 72 characters where both index 71 and index 72, columns 72 and 73, are neither a space nor a tab. That is a word fixed format would cut in two. It only adds to the free count, and only for lines `looksFixed` has already rejected. I don't use a plain "line is longer than 72" test, because fixed sources legitimately carry identification text in columns 73–80. A line that `looksFixed` rejects may still pass the later checks inside it, which I need to re-check with the tighter sequence rule.

The tests should pin down two cases. One is a banner-wrapped copybook whose 05 line is indented four blanks and holds a 50-character name, so PIC starts exactly at column 72; the words must come out whole. The other is a numbered fixed source with CUSTREC1 in columns 73–80, which must stay fixed and drop that text.